Importing large table files does more work than it needs to. Each column element's name is matched to a column once when the entry is checked, and again when its value is kept for writing. I want the writing step to reuse the column the check already found. Results and error messages must stay the same.

Today `ImportEntryField` takes the plan, the column element, the run and the entry's row, and finds the column by its name itself. `Checker::checkColumn` has already called `m_Plan->column()` on that same name, so every field costs two lookups.

I'll add an `index` argument to `ImportEntryField`. A value of -1 keeps the old behaviour of finding the column by name, so any caller without a known column still works. The checker will store the index it resolves in `m_Column` and expose it through `column()`. That returns a const reference, so the writer can hold it once and read it per element. `m_Column` is reset to -1 at the start of each check. That way an element with no name attribute never reuses the previous element's column. An unknown name leaves a negative index and still raises the fault with the entry number.

For the writer to see that value at the right moment, the checker probably has to run inside the writing reading instead of as a separate reading. So `Structure` gets a constructor that shares another reading's frame vector, plus `opened` and `closed` hooks that run after a frame is pushed and after it is popped. The `ImportEntryField` definition and its callers still need updating.

Tests should pin down four things. Values must land in the right columns. An unknown column must still report its entry. A bad number must still name its row. An element without a name must not inherit the previous column.